Records lines now carry a fitted (Gumbel) best-window p-value and its q-value next to the empirical best_window_p, followed by the note: twelve columns in all. The records-line checker still expects the old eleven-column layout with best_window_p and best_window_q, so it rejects correct new output. It should accept the new layout, report a bad value by the right column name, and insist that the three p/q columns are either all filled or all empty.

RecordsLineProblem today requires exactly 11 fields. It checks name, length, scanned, modules, the comma-separated sites, and the score columns. It then treats f[8] and f[9] as best_window_p and best_window_q: each must be a p-value above 0 and at most 1, and one may not be present without the other. The header now reads best_window_p, best_window_p_gumbel, best_window_q_gumbel, note. So the expected count becomes 12, the note moves to f[11], and fields 8 through 10 are all p-values. The merging code now reads the fitted p and q from columns 9 and 10 by plain strtod instead of recovering an exact count from the empirical text. That is probably why those two columns carry the q-values that matter.

I'll keep one small table of the three column names, indexed from column 8. That way the value check runs as one loop over 8 to 10, and the error text names the offending column without a chain of conditionals. For presence, I'll compare each column with its neighbour (8 with 9, 9 with 10). The two pairwise equalities together force all-or-none. Each message says which one appears without which, for example "a best_window_p_gumbel without its best_window_p". Ordering between the fitted p and its q is not checked here. The test fixture checks that instead. The checks on the first eight fields stay as they are. Tests should cover these cases: a 12-column line passes, an 11-column line gets the column-count message, an out-of-range value in column 10 is named best_window_q_gumbel, and a line missing only the middle column is reported against its neighbour.